The market-order purge-failure test renames the orders table to force a database error, then renames it back. Neither statement is checked. If either fails, the test gives a misleading result, or later tests run against a missing table. Both renames should be verified and should fail the test loudly, as in the matching item-value test.

PurgeFailuresAreLoggedOnceWithTheirNumber uses the fixture's exec helper to move twnav_tMarketOrders aside and to move it back afterwards. It never looks at whether those statements worked. The test's expectations (exactly one "EventID  : 105", one ", Dexcription: ", and no "Error: 0, ") are only meaningful if the table really is gone while DeleteMOByDateValidThru runs. A silent failure of the first rename turns the test into a check of something else. A silent failure of the restore leaves the schema broken for later tests. The item-value test is getting the same treatment: its renames move from Execute to ExecuteNative.

I'll call appDB().ExecuteNative for both renames and wrap each in ASSERT_TRUE. I'm choosing this over keeping exec and adding a check afterwards. ExecuteNative probably runs the statement as written on the backend, without the application's own handling, and it keeps both tests consistent. exec may or may not report failure at all; that still needs a look. The log snapshot is taken after the first rename, so that statement's own output isn't counted. If the restore assertion fires, the expectations that follow are skipped. That is acceptable, because the environment is already broken by then.